When a script runs with timings on, the time recorded for a command often includes drawing caused by an earlier command, or misses the drawing of its own result. This depends on GTK's frame clock and on theme fade animations. Each timing should cover the drawing of its own command's result, so timings can be compared.

Today CScriptRunner::settle() processes pending events and yields, and that is all. GTK does not draw at that point. It draws on the ticks of its frame clock. Right after a drawing, whatever a command changed waits for the next tick and is painted during a later command. After a pause, it is painted within the current one. So a command's time depends on what ran before it. When m_timings is set, I want settle() to force the main frame to repaint with m_frame.Update() right after the yield. That way the command's own changes are drawn before its time is taken. I keep it behind m_timings so untimed runs behave as before. I need to include CMainFrame.h, and I should probably check that m_frame is a CMainFrame reference the runner already holds.

Forcing a repaint does not handle GTK's theme animations. Button and spin-control fades produce frames about 200 ms after a state change, and those land inside later commands. So the app, in script mode, also turns gtk-enable-animations off. It looks this up with dlsym because the host is not built against GTK headers. A test should check that a command's repaint falls inside its own timing and not in the one after it.